Fitting crops to a paper size can only centre the crop on the paper. For printing a book that is often wrong: the text should sit at the top of the page, or against the spine, which is on the left for odd pages and on the right for even ones. Users also want to pick a common reader screen's aspect, such as a 6-inch e-reader or a phone, from a list instead of typing a ratio. The command line and the Page Size dialog should share that list.

Today OnPaper takes the normalized rect and builds a paper-sized rectangle around its centre. If the crop is larger than the paper, `cut` is set and the edges are trimmed evenly on both sides of each way it is larger. Nothing scales, and that should stay true. I want a placement choice while keeping centring as the default. Defaulted `anchor` and `page` parameters leave existing callers unchanged. Top keeps the horizontal centring but pins the top edge to r.top. Spine keeps the vertical centring and pins the left edge on odd pages or the right edge on even pages. Page numbers are probably 1-based, so page 1 should go left. When the crop is larger than the paper, the trimming then happens away from the anchor, and the comment should say so. A separate function that did only the placing would duplicate the `cut` logic, so I am extending OnPaper instead.

ParseAnchor accepts "centre", "center", "top" and "spine" for the command line. The reader list belongs in the same header so that --ratio and the dialog can use one table. That needs <vector>. Tests should pin each anchor on odd and even pages, what happens when the crop is larger than the paper, both spellings of centre, and rejection of unknown words.